IoState::warm_up takes a channel count that it never uses; the argument is just cast to void. Every caller still has to supply one, and that suggests the reserved buffers depend on it when they do not. The signature should ask only for the frame count, so the interface says what the warm-up really depends on.

Right now warm_up(frames, channels) reserves `mono` for `frames` floats and `output` for twice downsampler.max_output(frames) bytes. `channels` is discarded with a void cast. That fits the data: `mono` holds the per-channel mix, one value per frame, so its size does not grow with the channel count, and the output comes after the downsampler. Keeping the parameter "for later" would only leave callers guessing. I could instead make it actually reserve something per channel, but nothing in IoState is sized that way, so dropping it is the honest fix.

The declaration in the header and the definition both change. Every caller has to lose its second argument: the capture start path, which passed format.channels; the allocation test, which calls warm_up(512, 2) several times; and the benchmarks, which pass `channels`, 2, or (512, 2). The benchmark that takes channels from state.range(1) still needs that value for tone and InputBuffer, so only the warm_up call changes there. The behaviour stays the same, so the existing allocation-count test (99 allocations over 100 callbacks, 0 for tiny ones) should keep passing unchanged. No new test is needed.